The INI file class carries a wide, Delphi-style API. Most of it is used only by its own tests and the fuzz target: integer and boolean readers and writers, single-key writes, existence checks, section-values listing, section erase and key delete. Trim the class down to what callers need. That means reading strings, writing a batch of keys to one section in a single save, and listing sections and keys. The fuzzer and tests should still check the same round-trip guarantees through that smaller surface.

The fuzz target writes a scratch project.ini and snapshots every foreign section as "key=value" lines through ReadSectionValues. While doing that it also calls ReadInteger, ReadBool and ValueExists on each key, which only checks that they don't crash and that a listed key exists. It then writes the own section through WriteString and, after reopening, checks that the value came back with line breaks turned into blanks and that every other section is unchanged. Once the class drops ReadInteger, ReadBool, ValueExists, ReadSectionValues and WriteString, the fuzzer has to rely on ReadSections, ReadSection, ReadString and WriteStrings. I will rebuild the "key=value" snapshot as a small helper local to the fuzzer, in an anonymous namespace, built from ReadSection and ReadString. It does exactly what the old member did, so the before/after comparison keeps its meaning. The single write becomes WriteStrings with one pair, which still returns false when the save fails, so the abort on failure stays.

I am dropping the per-key integer, bool and existence probes rather than rewriting them. ValueExists for a key that ReadSection just listed only checked internal consistency, and the numeric parsers no longer exist. Elsewhere, the unit tests move to WriteStrings and ReadString, and the header comment on WriteStrings takes over the notes that were on WriteString. Other callers of the removed members still need a look.